The EQ's biquad cascade runs every section on every block, even when a band is flat at 0 dB and its filter state is already zero. At the defaults, with the EQ off and all gains at 0 dB, the EQ still pays for three filters that change nothing. Flat bands at rest should cost no filter work, and the output must stay bit for bit the same as it is now.

At present, process hands each channel to processMono, which loops over all sections and runs the biquad recursion whether or not a section does anything. A bypassed cascade still runs its sections so that switching in later needs no warm-up. At a gain factor of exactly 1, the shelf and peak formulas give b0 equal to 1 and b1, b2 bit-identical to a1, a2 at most frequencies. With a zero state, each output is then input times 1 plus 0, and each state update is the difference of two equal products, so it stays exactly zero. Such a section can be skipped as long as its state is zero on both channels. Because the state is snapped to zero between blocks, a check for +0 is enough. I add a static isIdentity test and getActiveSections, which returns a bitmask, and processMono gets that mask as a new parameter.

One subtlety decides whether "bit for bit" holds. A non-bypassed skipped section still adds +0, which turns -0 into +0 and may flush denormals, so I add zero to the samples instead of doing nothing. A bypassed skipped section does nothing at all. Tests should compare against the framework filters with -0 and subnormal inputs, bypassed stretches, bands turned flat while ringing, and mono.